Today qmstool refuses another user's symlink in a sticky, world-writable folder only when that link is the output file itself. A link placed earlier on the path, such as a folder it writes into or creates, is followed. Commands like build -o shared/evil/out.qms, convert -d and extract then write wherever that link points. Such a link should be refused wherever it stands on the path, with a message naming it. Our own links and the folder owner's should still be followed. Folder errors should also give the system's reason.

Right now OutputFile::resolveTarget checks plantedInSharedFolder only on the final component as it walks the links. The layer extraction's makeFolder calls QDir().mkpath on the folder path, which follows every link on the way. The failure message also says only "cannot be created" or "is not a folder", with no errno text. The cause is that the kernel-style rule is applied at one point, not to every component. I am moving the rule and folder creation into a shared header, sharedfolderrule.h. OutputFile calls PlantedLinkOnPath(path) before it resolves anything. Extraction calls MakeFolder(folder, result.Error) in place of its own mkpath. MakeFolder probably needs to check each component before creating it and report strerror.

Tests should cover the cases that matter. A planted link as an intermediate folder must be refused for build, convert and extract -d. The default kit-layers folder must be refused when it is a planted link. Our own link and the folder owner's link must still work. These need root to plant links as another user. An over-long folder name must report "File name too long". The extraction header comment needs updating too.